When the entry window is torn off and floats, some window managers stack it behind the main frame. This happens at the moment it is torn off, when the main frame is activated, and whenever the user clicks in the main frame. The floating window then disappears behind the frame and the user has to dig it out. While it floats it should stay in front of the main frame it belongs to, on every platform.

Today the constructor connects `topLevelChanged` only to `LayOut()`, so floating changes just the geometry and nothing about stacking. Qt makes a floating QDockWidget a tool-style window of its parent, and most window managers keep it above the frame on that basis. Some do not, though. They lower it when it is torn off, when the frame gets focus, and on every click into the frame. There is no reliable window flag I can add to fix that, because the stacking is decided outside Qt. So the practical fix is to call `raise()` again at each of those moments. I'll put that in a small helper that only acts when the window is both floating and visible. A hidden or docked window must not be raised.

Tearing off is handled inside the `topLevelChanged` lambda, which now takes the `floating` argument. Frame activation is covered by installing the filter on `parent` in the constructor and reacting to `WindowActivate` when the watched object is `parent()`. Clicks are harder, because presses go to whatever child widget sits under the cursor, not to the frame. Filtering on the frame alone therefore misses them. I install the filter on `qApp` only while floating and remove it when docking, so ordinary docked use pays nothing. In the filter I check for `MouseButtonPress` and `MouseButtonDblClick` on widgets whose `window()` is the parent widget's window. Clicks inside the floating window itself don't match that test. The existing Resize and ShortcutOverride handling in `eventFilter` stays as it is. The file also needs `QApplication` for `qApp`.

A test should float the window and check that activating the frame or pressing in one of its child widgets leaves the window raised. It should also check that docking removes the application filter, and that a hidden floating window is never shown by these paths.